The parameter and local variable holding an `adapter::StartSpec` are named `spec` in some places, which is vague and inconsistent. Name them `setup` uniformly across the ACP, Claude and Codex session starters, their callers, the test helpers and the doc comments, so the code reads the same everywhere.

In the AcpSession header, `start` takes an `adapter::StartSpec` by value and the private `open` takes one by const reference. In both, the parameter is called `spec`. The Claude and Codex `start` declarations use the same name, and so do `Agents::start_harness`, the test fixtures and the app's `codex_launch`. Comments refer to "the spec's cursor" and "the spec's on_spawn". This is purely a naming change. The type stays `StartSpec`, and behaviour and signatures are otherwise identical. I rename the declaration parameters here, and the matching definitions probably need the same rename so that headers and sources agree.

Inside the tests, the helper `spec_for` keeps its name because only its local variable changes. The header comment "Starts Claude Code for `spec`" and the Codex file's prose about the cursor and on_spawn must follow the new name, or they will point at a parameter that no longer exists. No new test is needed. The existing session tests compiling and passing unchanged is the check, since nothing observable moves.